In the help viewer's setup code, the connection from the browser's forwardAvailable signal to the forward action's setEnabled slot is split across two lines, while the neighbouring connections each sit on a single line. Make it consistent with its siblings so the block reads uniformly and matches the project's current formatting width.

In QtHelpViewer::showContents, the toolbar actions are wired to the QTextBrowser through a run of QObject::connect calls. Each of them fits on one line except the forwardAvailable-to-setEnabled connection, which wraps its last argument onto a continuation line. That wrap was probably produced under a narrower column limit. The matching backwardAvailable connection directly above is about as long and already sits on one line, so the formatting width now in use allows it. Joining the two lines makes the block read evenly and stops the formatter from reflowing it again.

This is purely cosmetic. The sender, signal, receiver and slot stay exactly the same, so the forward button still enables and disables with history availability. I will not touch the other connects or the layout code. No behavioural test is needed. The only useful check is that the project's formatter leaves the joined line alone, and that back and forward navigation still toggle correctly.